Several source files, including the web helper relay code, give the project's logging namespace a local short name, `log`, and use it for every log call and log target. That name is the same as the standard math function's, which makes these files fragile and confusing to read. Other files also use a cryptic short name for the web helper namespace. Please write these calls against the real namespace names in every file that does this. Logging output, targets and message texts must stay exactly as they are.

Today the relay file declares `namespace log = orvex::logging;` inside `orvex::web_helper_com`. It routes every message through it: `log::info` and `log::error`, plus `log::target::web_helper_com` for the file-wide `target` constant. The bridge setup file in the same namespace, the launcher main in `orvex::main` and the os_operations file do the same thing. The launcher main also has `namespace whc = orvex::web_helper_com;` for the channel types and the two coroutines it spawns.

The problem is the name. `log` is also the C math function, which any translation unit pulling in `<cmath>` or `<math.h>` has declared at global scope and possibly in `std`. A namespace alias with that name probably works now only because of how the includes happen to line up. It could become an ambiguity or a redeclaration error the first time a header brings `log` into one of these namespaces. A reader who sees `log::info` also has to stop and check which `log` is meant. The `whc` alias is a smaller issue of the same kind: it saves a few characters and hides which namespace the types come from.

I don't need a different alias, because every one of these files already sits inside `orvex`. Unqualified lookup of `logging` from `orvex::web_helper_com`, `orvex::main` or `orvex::os_operations` walks out to `orvex` and finds `orvex::logging`. Likewise `web_helper_com` from `orvex::main` finds `orvex::web_helper_com`. So I can drop the aliases and write `logging::` and `web_helper_com::` directly, with no new using-directives. Renaming the alias to something like `lg` would remove the clash but keep the indirection. Writing `orvex::logging::` everywhere would just add noise. I do need to confirm that none of these namespaces declares its own `logging` or `web_helper_com` member that would be found first. If one did, the short name would silently bind to the wrong thing or fail to compile.

The substitution is mechanical, but the longer prefix pushes several calls past the column limit. Those include the "Message from Web Helper, while waiting for start up" call and the multi-line messages about admin permissions and the helper-ready transmission failure. The "dropped N waiting requests" message and the zip archive messages in os_operations are affected too. I'll let the formatter rewrap them. I must keep the string literals byte-for-byte identical, including the embedded `\n -> ` sequences, since the log files are what people read when the helper fails. In the launcher the two `co_spawn` calls get rewrapped as well. `startup_channel_loop` must still be spawned before `forward_events_to_ui`, both detached on `utils::runtime()`, with the same moved channel ends.

I also have to cover every file that carries either alias, not just the four I know about. Any file still declaring `namespace log` keeps the hazard this is meant to remove. A project-wide search for `namespace log =` and `whc::` should settle that. Behaviour should not change at all: same targets (`web_helper_com`, `app`, `os_operations`), same severity per call, same messages, same control flow in `relay_request` and `async_pipe_connection`.

For testing, the main check is that everything compiles, ideally in a configuration that includes `<cmath>` alongside these headers. That would have exposed the clash. Beyond that, any existing test that captures log output from the relay is useful. That could be the read-error path exercised through `inject_pipe_read_errors`, or the helper-did-not-start path. Such a test should keep passing unchanged and show that messages still arrive under the `web_helper_com` target with the same text. A small check that the launcher setup still emits "Launcher Setup..." and "Launcher Setup finished" under the `app` target would also pin down that the rewrite changed no output.